The room-contact search finds a leaf's owning mesh by binary-searching the per-mesh offsets table. It then gets the face by subtracting that mesh's offset from the leaf number. The spatial index's leaves already record which mesh and face each one belongs to, so this second bookkeeping can drift out of step with the leaves. It also costs a search on every lookup. Leaf-to-mesh and leaf-to-face lookups should come straight from what the leaves say. The opening centroid should also come from the shared region-measure helper instead of being divided out by hand.

Right now mesh_of does a std::upper_bound over in_.offsets and steps back one to find the mesh that owns a leaf. Two places then fetch the face by calling mesh.face(leaf - in_.offsets[j]): the pair test for the other room's face and the scan for third-room faces lying between the two planes. This works only if leaves are numbered mesh by mesh, contiguously and in offset order. The SpatialFaceLeaf entries already carry mesh_index and face_index. Trusting the leaves means the index and the search cannot disagree, and each lookup becomes a constant-time read with no binary search.

I'll add a span of leaves to Shared, next to planes, which are numbered like the leaves. compile_building will fill it from the same leaves vector it builds. mesh_of will read in_.leaves[leaf].mesh_index, and a new face_of(mesh, leaf) helper will read face_index. Both face lookups will use the helper. I considered keeping the offset arithmetic and only checking it against the leaves. That still leaves two sources of truth, so I'm not doing it. offsets stays in Shared for now, because other code may still use it; that needs a look before anyone drops it. The casts to std::size_t stay, because I haven't checked the types of mesh_index and face_index.

The opening centroid is separate. It is built by hand as removed.mx / removed.area() and removed.my / removed.area(). RegionMeasure already has centroid(), which returns nullopt when the weight is zero, and region_centroid is being rewritten on top of measure(region).centroid(). I'll dereference *removed.centroid() here. That is only sound because the cut branch runs after the area passes the sliver test, so the weight should be nonzero; I'll put that in a comment. I should still confirm that area() and the weight cannot differ in sign in a way that matters.

Tests should pin down that contact results (pairs, gaps, opening area and opening moment) stay the same on a multi-room building. At least one room should have several faces, so that a face index inside a mesh other than the first gets used. A case where a third room's face sits between a pair's planes would cover the second lookup.